UserPrompts::Current() builds the scripted prompts object on its first call even when QUILLMARK_PROMPT_SCRIPT is unset, or when an installed override will be returned. Normal interactive runs should never construct the scripted object. It should be built only when a script is actually configured, and with the script and log paths in effect at that moment, so test-only machinery stays out of ordinary sessions.

Right now Current() declares both function-local statics at the top, so scriptedPrompts is constructed from QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG on the very first call. That happens before the Installed() check and before the emptiness test. In a plain interactive run this builds a ScriptedPrompts with empty paths for nothing. Its constructor probably reads the script or prepares the log, so that is wasted or even unwanted work; I still need to look at the constructor. There is also a subtler problem. If the variable is empty on the first call and set later, the function switches to returning scriptedPrompts, but that object was already frozen with the earlier empty values.

I'll keep qtPrompts as an eager static, since it is cheap and always the fallback. I'll move the scriptedPrompts static below the Installed() check and the qEnvironmentVariableIsEmpty test, so it is only reached and constructed when a script is configured. That keeps the lazy, thread-safe static initialisation and needs no new state. Once it exists, later changes to the environment are still ignored, as before. While I'm in the file, I'll rewrap Confirm; that is formatting only. A test should show that with the variable unset Current() returns the Qt prompts and builds no scripted object, for example that no log file appears. With it set, the test should show that the scripted answers and log are used.